When a folder that a run needs already exists as a link to some other folder, `ensure_directory` accepts it as a real directory, so extracted files can end up outside the tree being built. A link should count as "not a directory here". Separately, `file_size` appears to be dead code and should be dropped.

Today `ensure_directory` first tries `dir_create`. If that fails, it reads the attributes and returns true when something exists and has the directory bit set. A link to a folder reports that bit, so it passes and later writes go through it. The smallest fix is to keep the existing test and also require that the path not cross a link, using `path_crosses_link`. I still need to confirm that it is reachable from this code and that it checks the path itself and not only its parents. A fresh `dir_create` success still returns true without that check. The header comment should say that a link to a folder is not one.

`file_size` is probably no longer called now that other code has changed. I still need to grep for callers before removing it, its declaration and its FileSize test. A new test should pin three cases: a symlink to a folder makes `ensure_directory` return false, a plain existing folder still returns true, and a regular file at the path returns false.